The app currently has no way to update itself. A settings option for automatic updates exists, but nothing acts on it. The places in the app delegate where update checking belongs (at launch and when settings are saved) hold only comments. Users should get automatic update checks when the setting is on, and should also be able to ask for a check themselves. Checks should go to the configured server, whether it is the saved one or a newer address in the settings. When an update is installed it must quit through the normal path, so the drives are unmounted first.

Right now AppDelegate builds the mount manager, file provider, sync status reader, Finder extension, importer and activation, but nothing handles updates. In applicationDidFinishLaunching there is only a comment saying the update timer joins the launch at that point. settingsSaved has a similar placeholder where the timer should follow the new settings. AppSettings already carries automaticUpdates, so the setting is persisted and then ignored. I want an Updater that the delegate owns, like its other long-lived components. It gets the defaults, the network, a quit callback and services_.update from AppServices. The headless entry point fills services_.update.relaunchArguments, so the installer can presumably relaunch with the same arguments.

Quitting is the delicate part. Once an installer swaps the bundle, the app must not just exit, because drives may still be mounted. So the updater does not call anything itself. It gets a lambda that emits a new quitRequested signal, and the shell connects that signal to QuitSequence::request with a queued connection, so applicationWillTerminate still unmounts everything. Queuing keeps the quit from re-entering while we are still inside the updater's call stack. That is better than handing the updater a pointer to the quit sequence, which the delegate does not own.

The updater needs to know which server to ask. At launch, publishAtLaunch already reads kApiURL from defaults and sets the API client's base URL only if the value is non-empty. I'll set the updater's site URL inside that same block, which now gets braces. For a check the user asks for, the settings may hold an address that has not been saved to defaults yet. So checkForUpdates(bool manual) starts from the stored kApiURL, prefers settings().apiURL when that is non-empty, passes the result to setSiteURL, and then awaits check(manual). An empty settings value leaves the stored one in place, and if neither exists the updater receives nullopt and has to cope with that. setAutomatic is applied after registerFinderExtension at launch, and again in settingsSaved with newSettings.automaticUpdates.

The include for Updater sits after the anonymous namespace. That is odd but harmless; I'll leave it and perhaps tidy it later. On the header side the Updater needs a forward declaration, a unique_ptr member, an accessor, the signal and the coroutine. Tests should check four things. Turning automatic updates off in settings stops the timer. A manual check with an unsaved settings URL goes to that URL rather than the stored one. With no URL anywhere, check still runs without crashing. And an install emits quitRequested, not a direct exit.